The test table builder is supposed to make the NAME tag visit records out of file order, but it fills NAME with the same generated filler as every other field. The key order therefore never differs from record order. The table should store the scattered key in NAME, so that tests catching a walk that reaches a record lacking its key can actually detect it.

Right now `MakeTable` fills every field, NAME included, by calling `ValueOf(r, f, length, seed)`. `ScatteredKey` is defined below `MakeTable` and nothing calls it. The comment at the top of `MakeTable` says NAME is the scattered tag's key, but the stored data does not match that. The engine now compares each index entry against the record it leads to, and failures like a flipped record number or an index from another edition should report XB_E_KEY. For that comparison to mean anything, NAME in each record has to equal the key the tag expects for that record, and `ScatteredKey(r, records)` produces that key.

I'll move `ScatteredKey` above `MakeTable` so it is declared before use, and have field 0 take `ScatteredKey(r, records)`. The filler fields keep using `ValueOf`. I choose the key in the builder rather than patching records afterwards so the deleted-record bookkeeping stays untouched. The key is formatted to 10 digits with "%010d". Whether that fits NAME's declared length still needs checking in the field setup. A test should confirm that a good table walks cleanly and that a moved record fails with XB_E_KEY.